Resampling output depends on how the input is split into blocks. Each block is converted on its own and its frame count is rounded down, so feeding the same audio in different block sizes gives different totals and slowly drifts from the true rate ratio. The header also documents those truncated sizes as exact. I want the total output for N input frames to be the same however the input is split. The size queries should state the largest output one block can produce, so callers can size buffers correctly and trust the documented totals.

Today the size helper behind the resampler and the upsampler computes trunc(n / from * to) in double. Each block then gives exactly that many frames and nothing carries to the next block. At rates like 44100 to 48000 every block drops a fraction of a frame, so the total depends on the block size and never matches the ratio. The header states this truncation directly for getResamplerDstSize and getHqupsDstSize. Hqups::srcSizeFor works around the rounding by nudging its estimate up or down by one frame when the forward size does not match dstFrames. That only makes sense while output per block is a fixed function of block length.

The cause is that block boundaries reset the fractional position. The fix is for each channel to carry its read position between blocks. A block then emits every whole output position it reaches, so N frames in total give floor(N * dstRate / srcRate) frames out, however the input is split. Interpolation needs look-back: linear reads one input frame behind and cubic two. So the history buffer has to be sized from a named history length instead of the bare frames + 3, and the output lags the input by that amount. The header should say this so callers are not surprised by the lag.

With a carried position, one block's output is no longer fixed. It is either ceil(srcSize * dstRate / srcRate) or one less. The size query should therefore return the ceiling, as an upper bound for buffer room, and mostFrom describes that better than scaledSize. I compute it in 64-bit integers, (n * to + from - 1) / from, because the double path can round wrongly near integer results. The result is clamped to 0xFFFFFFFF, and from == 0 still returns 0. The reverse query, getHqupsSrcSize, becomes the largest source block whose output can never exceed dstFrames, which is floor(dstFrames * srcRate / 48000). That replaces the one-frame nudge, because an exact match no longer exists for every block.

The header comments must change with this. doResampler and doHqups should say dst needs room for the size query's frames, and should state the carried-position rule and the lag. dspSend should say dst needs room for dspGetDstSize frames. dspGetDstSize should be described as the most a block can deliver, with the totals keeping the exact ratio. I also want to correct the dspEnableMmx note: it claims the switch picks a 64-bit block copy, but as I understand it every path now copies and computes the same either way. I still need to confirm no copy routine branches on the flag before I write that. dspPcmDecode gets a note that it is only kept for callers.

Elsewhere, the allocation guards in Resampler::create, allocBuffers and Hqups::createForSource should use the ceiling so the maximum block still fits kMaxOutFrames or kMaxFrames. The Python binding sizes its output from dspGetDstSize per block. It should reserve (frames / block + 1) * most so the last partial block has room. Its scale conversion and separate peak-only pass probably need another look in the same pass. Any other callers that treat the size query as exact rather than as a maximum need checking too.

Tests should pin down the following. The same input pushed through in different block splits gives identical total frame counts, equal to floor(N * dst / src). Each block's output lies between getResamplerDstSize(block) - 1 and getResamplerDstSize(block). mostFrom gives exact ceilings with no floating-point error and saturates at the top. getHqupsSrcSize(d) gives a block whose maximum output does not exceed d, while one more source frame would exceed it.